The spell and quest unpackers each export a per-field catalogue lookup and decode wrapper that duplicate what the shared walk rules already do. These wrappers add public surface and maintenance cost. The aim is a smaller interface in which the walk, driven by its rules, is the single way fields are decoded, and output stays the same.

SpellFieldRule indexes the catalogue that SpellTableRules returns for a table kind. DecodeSpellField only passes that rule to DecodeField. The walk itself goes through kSpellWalkRules, whose tableRules member is SpellTableRules, so it probably never calls these two helpers. I still need to confirm with a search of the project that nothing else calls them. The quest side has the same pair, QuestFieldRule and DecodeQuestField, and I am removing both pairs together so the two stay parallel. Keeping thin wrappers around the shared path would leave two routes to the same decode, and they could drift apart.

The header comment on SpellFieldRule is the only place that records the skip behaviour: codes beyond a catalogue, codes without a column in table kinds 3 to 5, and every field of other table kinds are skipped by their length. I am moving that comment onto SpellTableRules so it is not lost. The headers switch from including row_text.h to field_codec.h. Tests that called the removed helpers should move to the full walk: known codes decode into rows, and out-of-catalogue codes and other table kinds are skipped.